The argument binder is moving to typed operations, where a function's row picks its conversion at compile time. Some of those rows want to hand a codec's decode or encode conversion straight to a template. Today they cannot do that reliably, because the codec table and the latin-1 helper define their conversions inside function bodies. The codec table should stay the same 34 rows in the same order, still be reachable as `codecs`, and keep `find_codec` unchanged. Its conversions should be usable as constant template arguments.

At present `codecs` is built by an immediately-invoked lambda that pulls in `codec_rows` and fills a local `std::array<Codec, 34>`. Every conversion written inline in a row is therefore a lambda local to that outer lambda's body. The `latin1` helper is the same: its two conversions are lambdas local to a constexpr function that several rows call. Converting those to function pointers works for storing them in the rows. But I want the new binder, which converts arguments by the C++ type its operation takes, to be able to name a codec's conversion as a non-type template argument. I'd rather that argument not rest on entities declared inside a function body.

So I am making the array itself a namespace-scope constexpr variable, `table`, inside `codec_rows`, with the row lambdas sitting directly in its initialiser. For latin-1 I am pulling the two conversions out into named inline functions that wrap `decode_iso_8859_1` and `encode_iso_8859_1`, and `latin1` just stores their addresses. Keeping the old lambda would have kept the problem in exactly the helper that gets reused. `codecs` becomes a constexpr reference to `codec_rows::table`. Code that indexes or iterates `codecs`, or goes through `find_codec`, probably needs no change. Anything that relied on `codecs` being its own object rather than a reference still needs a look.

A test should pin down that the table still has 34 rows in the stated order, with `iso_8859_1` and `windows_1252` last. Latin-1 should still round-trip text, and at least one function row should compile with a codec conversion taken as a template argument.